The mailbox model only knows the seven fixed folders (Inbox through Junk). Messages that live in any other server mailbox, such as folders the user made themselves, cannot be listed, threaded or moved into. We want a user to be able to open one of their own folders and see its messages and conversations, and to move messages into a named folder or between two such folders. This should work the same way the standard folders do, including local state that is applied later. The standard folders and Starred must behave as they do today.

Today a message's place is a single `FolderRole`. `belongs_to(m, role)` treats Starred as "starred and not in Trash" and otherwise compares `m.folder == role`. `Listed` is an array of seven bools filled by casting each index to a role. `move_one` does nothing when `folder == role`. `threads(role)` keys its cache slot on the role alone. Nothing can name a folder beyond those seven, so a server mailbox outside the roles has nowhere to go.

I add a `Custom` role (value 7) and store the folder's name next to it on the message (`custom_folder`). The alternative would be a role value per folder or a listing array sized to however many folders exist. Both are unbounded and would spread through `Listed`, the caches and every switch on roles. With a role plus a name, `belongs_to` takes a `custom` string view and, for Custom, also requires the name to match. Starred and the seven roles ignore the name. `listing_positions`, `list_folder`, `build_threads` and `threads` all pass it through, and the public signatures default it to empty so existing callers keep compiling.

`Listed` grows to eight. `listed_in` fills the seven role slots by walking `kFolderRoles` and sets the last slot to mean "in any custom folder". It does not track which folder. So a move from one custom folder to another has both `was` and `now` true in that slot, and the existing "joined, or reshaped" test in `carry_threads` would miss it. I therefore invalidate the Custom slot whenever a change touches it at all. Role listings keep their current rules. A message leaving Inbox for a custom folder probably still takes the in-place removal path for Inbox.

Edge cases in moving: for any role other than Custom I clear `custom`, so a stray name never sticks to an Inbox message. `move_one` now treats a move as a no-op only when both the role and the name already match. That way Custom to Custom with a different name bumps, while the same folder neither bumps nor logs. It always assigns `custom_folder`, which also clears an old name when the message returns to a role. `apply_local_state` needs the same treatment: compare and assign both fields under `state.folder`, and mark the change as structure. This needs a `custom_folder` member on `LocalState`, and I must check that it exists.

For the thread cache I keep one custom folder at a time. The slot records which name it was built for, and a hit requires that name to match as well as the revision. For non-Custom roles I normalise the name to empty so the check always passes. I still need to make sure `thread_cache_` has an eighth slot and that `ThreadCache` gains the `custom` string. Otherwise `role % size` would fold Custom onto another role's slot. Elsewhere, `MailMessage` gets the field, the header documents the new parameters, and the move action uses the custom id as its key.

Tests should pin down the following:
- Moving Custom "a" to Custom "b" changes both listings and the threads of each.
- Setting the same custom folder again does not bump the revision.
- `set_folder(id, Inbox, "x")` leaves `custom_folder` empty.
- Asking for threads of "a" and then "b" gives the right conversations for each, not a stale cache.
- Custom messages never appear in role listings, and Starred still includes starred custom messages but excludes Trash.
- Applying local state with a custom folder moves the message and counts as a structure change.